The PRODID line in CalendarText is wrapped differently from how the project's formatter now lays out code. It should be reflowed to match so formatting checks stay clean and real edits are easy to spot, with the generated calendar text unchanged.

CalendarText builds the PRODID value as "-//", then the product name, "//", the executable name, a space, the version and "//EN", all concatenated with ToUtf8 conversions. Today that expression spans three lines, split after the product-name "//" and again before "//EN". The formatter now packs it into two lines, probably because the column limit is wider, since several other places in the project are being rewrapped the same way. I let the formatter decide the layout rather than hand-wrapping the line or fencing it off from formatting, so the next formatting run does not undo or flag it.

The operands and their order stay exactly the same, so the PRODID text does not change, and neither do VERSION, CALSCALE or the VEVENT that follows. Existing tests that check the calendar text should pass without edits. If one checks the exact PRODID value, it already pins down the result, and a formatting check over the file should report nothing.